The roster test still counts how often each player's name appears in fixed standings and hall-of-fame tables. The league no longer serves those tables: it now builds its pages from its own database. The test therefore no longer checks anything a visitor sees. It should check the pages a running demo league actually serves. The Top Fifty standings should name each listed player in their own row and in the rows of the neighbours they last beat and last lost to. Players outside the top fifty should not appear at all. The Hall of Fame should name every player exactly once.

Today `timesEachPlayerIsNamed` takes `league::Roster::standingsTable()` and `hallOfFameTable()` as strings and runs a raw substring count over them. The page catalogue no longer pulls in `Roster.h`, and the demo league now opens a `LeagueStore` and renders through `LeaguePages`. So those static tables probably no longer match what is served, and may not be wired to any route. The test should look at the real thing. I will give the test class a `league::DemoLeague`, start it in `initTestCase` under `QVERIFY`, and add a small `page(role, target)` helper. The helper fetches over httplib from the league's port for that role and returns an empty body on failure. It fetches the standings from the Search site with `range=Top%20Fifty` and the hall from the Main site.

A raw count over served markup would be wrong. The rendered rows link to players, so a name can also sit inside an `href` or another attribute and be counted twice. I want to count only the text a reader sees. So I will strip anything between angle brackets with a `QRegularExpression` and count what is left. I will also count case-insensitively, since the rendered text may capitalise a name differently from the roster. This still relies on no roster name containing another. `namesAreDistinctAndNoneHoldsAnother` covers that, though I should check that it holds once case is ignored too.

The expected counts follow the new page. The first player shows twice and the tenth and twelfth three times. I am adding index 12 ("above alice") at three. The last player, index 299, drops from 2 to 0, because the Top Fifty range leaves them out. The hall still names everyone once. A short comment over the data function will state this rule.

One weak spot is the empty string from `page` when a request fails. The zero row would then pass on its own. The other rows would fail, though, and `initTestCase` already stops everything if the league cannot start. The 30-second read timeout leaves room for a slow first render from a fresh database.